In the test that checks Postgres builds the same tables and columns as SQLite, a mismatch in one column is reported as up to four separate failures. Each one shows a single field, and some show no column name at all. I want one failure per differing column, showing the whole column from both sides, so the report is easier to read.

The loop over purchasepthDetail and privilegemth compares a[i] from SQLite with b[i] from Postgres field by field. Name, primaryKey, hasDefault and type each get their own EXPECT_EQ. The name check carries no message. The other three print only the SQLite column name. When a column's type or size differs, the reader has to piece together which column it was and what else differs. I plan to fold each column into one string holding the lowercased name, the key flag, the default flag and the type. Then each position needs one EXPECT_EQ, with Postgres as the actual value and SQLite as the expected one. Converting both to std::string means a failure prints both full descriptions.

Type stays case-sensitive and keeps its size, as the old comment about sizes required. Name stays lowercased. The ASSERT_EQ on column count runs first, so indexing stays within bounds. The other checks in the test stay as they are: privilegemth on Postgres has 3 columns, and no_such_table returns empty.